In the player resilience test for a planned recording, the local recording-plan store is simply called `store`. That generic name is unclear next to the other stores and helpers the test touches, and may clash with or shadow another `store` in scope. It should get a name that says it holds recording plans, with the test's behaviour unchanged.

In `APlannedRecordingIsNotHeardAndShowsItsMark` I build a `RecordingPlanStore` on `window->paths().DbPath`. I add the plan and assert that an id comes back, printing `lastError()` if not. Much later I call `remove(*id)` on the same object to check that the recording ends, its file is kept and the mark goes. The local is named `store`. Recording tests around this are growing, with new file-byte and ID3 helpers and new status texts. In that setting a bare `store` in a long test body reads ambiguously, and it probably risks shadowing or clashing with a `store` from the fixture or an included helper. I still need to check which.

The smallest fix is to rename the local to `planStore` at its declaration and at its three uses: `add`, `lastError` and `remove`. Renaming whatever else might be called `store` would reach beyond this test. The change is purely a rename, so I keep every assertion the same. The test should still show that the plan is added with an id, that the plan action is enabled, that recording proceeds past `kMetaint` bytes, and that removing the plan clears `active()` and hides the mark.